Every dialog repeats the same one-liner for taking its window icon from the owner's window, falling back to the application's icon. Two forms also hand-build the same sunken picture frame. This duplication should be shared, so that dialogs stay consistent and new ones don't copy it yet again.

Today frmFile's constructor calls setWindowIcon with a ternary. It uses owner->window()->windowIcon() when there is an owner and QApplication::windowIcon() otherwise. The same expression appears in frmMessage, frmLogic, frmStatus and frmColour, and each of those includes QApplication only for it. Since every form already calls basFormLook::Apply, I'm putting the icon rule next to it as basFormLook::UseOwnerIcon(form, owner). It keeps the same fallback and adds a guard for a null form. frmFile then drops its QApplication include. The choice of icon should not change for any form.

While I'm in basFormLook, I'm also adding SunkenPicture. frmStatus's MakeBar and frmColour's FramedPicture each build a one-pixel sunken QFrame with a PictureBox inset by one pixel. SunkenPicture takes the frame's rectangle, which matches MakeBar. FramedPicture then passes width+2 and height+2, so its inner picture keeps the requested size. A test should check two things. A form with an owner should get the owner window's icon, and one without should get the application icon. A SunkenPicture should come out two pixels smaller than its frame, at offset (1, 1).